The damaged-table test for the trace lookup checks only that truncated copies of a table are never read outside their bounds. It never checks what the lookup answers, and it never runs the untruncated length. A cut table could therefore report a wrong routine, file or line, or lose places that lie wholly before the cut, and the test would still pass. The test should require that every answer from a cut table is either correct or "Unknown", and that entries fully inside the kept bytes are still found.

Today DamagedTablesNeverReadOutside loops n from 0 to below full.size(). For each n it makes an exact-size copy and calls trace_lookup for four addresses, throwing the results away. The only thing it catches is an out-of-bounds read under the sanitizers. A lookup that walks into a half-present record and returns a wrong place goes unnoticed. I want a stronger property: a cut table answers rightly or not at all. For each address I first look it up in the full table, assert that it is known there, and then compare. If the cut lookup is known, routine, file and line must match. If it is unknown, the routine must read "Unknown".

That alone would pass even if the lookup gave up on any damage at all, so I also pin down what must survive. I read the first unit record's length from bytes 12 to 15 as a little-endian value and assert it lies inside the table. Once n reaches that end, addresses below 0x2000 must still be found. At n equal to full.size() everything must be found, which is why the loop now includes the full length. I widen the address set to 0x1000, 0x1005, 0x100D, 0x1041, 0x2000, 0x2802 and 0x3000 so that several lines in the first unit and the later units are exercised. A SCOPED_TRACE naming the cut and the address keeps failures readable. The looping-record case that follows stays as it is.